Saving the lists checks sizes.txt in place each time, and for a list of about 100,000 rows that check should not need to decode the whole file. Making it quicker must not change what counts as damage: sizes that someone edited by hand, with other line endings, a byte order mark, padding or a leading plus sign, still read as sizes. Such a file must get no damaged copy and no message.

Today sizeFaults works on decoded lines. It skips what isSkippedLine skips, counts the rest, and counts as junk any line whose trimmed text fails isDecimalNumber. It then reports junk and any sizes beyond the post count. I want the save to check the files on the raw bytes instead. I will split the bytes the same way splitFileLines splits text: drop a leading byte order mark, break on a lone CR, a lone LF or CRLF, skip empty and single-space lines, and keep a last line that has no newline. Most lines are what the program writes, plain digits with an optional leading minus, and a byte test can pass those. I won't widen that byte test to cover hand-edited forms. A line like "12" followed by a UTF-8 no-break space is several bytes that only the decoder and trimmed() understand. So any line the byte test rejects goes through the same text rule the loader uses, which I'll share as isSizeText, and the counts go into a small struct that sizeFaults takes.

The test has to catch disagreement between the two paths. The posts file mixes CR, LF and CRLF, has a byte order mark and no final newline. The sizes file holds " 12 ", "1e3", "-1", a blank CRLF line, "12" plus a no-break space, a lone space line and "+7". That gives five sizes for five posts. loadLists should report nothing damaged, and the last post's size should be 7. saveLists should return no errors, and no sizes.txt.damaged copy should appear.